When a SARIF baseline is compared with a new run, the forms of the baseline's results are kept in a temporary file so a large baseline does not fill memory. That file is handled by hand inside the baseline code. Offsets pass through a plain `long`, a short write shifts the positions of every later form, and the logic duplicates what the project's shared facility for spilling text to disk is meant to do. I want the baseline to keep and read back these forms through that shared facility. Absent results should still come back exactly. The file should still be created only when a form is kept. A failed read should still end with the same bad-input error.

Today `Reader::Keep` opens a `std::tmpfile()` at the first form, using an `opened_` flag, and appends each compact form with `fwrite`. It records `at` from `formsSize_` and also records `size` in the `Earlier`. If there is no file, or the write comes up short, it puts the text in `earlier.text` instead. Later, `Absent` flushes the file. `AbsentForm` treats `size == 0` as "held in memory"; otherwise it calls `fseek` to `static_cast<long>(earlier.at)` and `fread` to read the form back. That code has two weak spots. First, the cast to `long` truncates offsets past the range of `long` on platforms where it is 32 bits. Second, a partial `fwrite` moves the file position without advancing `formsSize_`, so every form written after it is recorded at the wrong offset and reads back as garbage.

Rather than patch those spots in place, I will hand the job to `host::files::TextSpill`. `Earlier` then carries a single `TextSpill::Piece form` in place of `at`, `size` and `text`, and the `Reader` calls `forms_->Keep(...)` and stores the piece it returns. `AbsentForm` calls `forms_->Read(earlier.form)` and turns a `std::runtime_error` into the same `CliError(kExitBadInput, ...)` with the same message as now. I still need to confirm that `TextSpill` handles large offsets, recovers from a failed write, and makes written data readable without the explicit flush that `Absent` does today. Only then can I drop that flush.

Creation stays lazy. `forms_` becomes a `std::unique_ptr<TextSpill>` that is made on the first form, and only when `withForms_` is set, so runs that never want absent forms create no file. This also removes `opened_`. A null `forms_` in `AbsentForm` should not be reachable: every `Earlier` that gets there was given a form when `withForms_` was true, and `Absent` returns early when it is false. In the header, the `<cstdio>` include, the `CloseFile` deleter and `formsSize_` all go, and the header includes the spill header. Any other code that reads `at`, `size` or `text` on `Earlier` needs a look.

A test should load a baseline whose results drop out of the new run and check that each absent result comes back parsed identical to its compact form, across several forms kept one after another. It should also check that a run without forms still yields no absent results, and that a failed read surfaces as the bad-input error with the existing message.